Saving the search history file (his.dat) through the background file saver only queues it, so for a while after a save returns the file on disk is still the old one. If the program is killed just after a search is named, the next start cannot find or continue that search. The new bytes need to be under the file's name before the save returns, with the old file's permissions and no stray file left beside it. The slow flush to disk should still happen on the saver's thread. A failed replace should be reported at once with its cause, and a failed flush later, like any other failed save.

Today the saver holds a queue of Save items. Its own thread takes each one, composes the bytes and hands them to m_write, which is writeFileAtomically by default. That call writes a temporary file, syncs it and renames it into place. When a save for the same path is still waiting, the newer one replaces it where it stands. All of the disk work, the rename included, happens on the saver's thread. The caller learns only that the save was queued, not that the file is there.

That is the cause. A process killed between queuing his.dat and the saver getting to it loses the new contents, even though nothing was wrong with the disk. The rename is what protects against a killed process. The sync only protects against a power cut, and it is the slow part. So I want to split the work. The write and the rename run on the caller's thread, using a replace that does not sync and returns a handle to the unsynced file. Only the sync goes onto the queue. I could instead call writeFileAtomically directly on the caller's thread, but that makes every history save wait on fsync on the GUI thread. I could also have the history write the file itself, outside the saver, but then the failure reporting through saveFailed and flush would be lost. Queuing the unsynced file next to the Save keeps one queue, one ordering and one way of reporting errors.

The queue entry therefore becomes a Save plus an optional unsynced file. The saver also needs a replaceable sync function, the way it already has a replaceable write, so tests can hold a sync at a gate or make it fail. The default sync is syncFileData. The constructor gains that parameter. Existing callers that pass only a write function still need a look, and so does SearchHistory, which should save through the saver once one is set.

Coalescing carries over to syncs with a twist. A sync still waiting for a path that has since been replaced again refers to a file that is no longer under the name, so the newer entry replaces it. A sync that is already running may finish after the newer file took the name. It then syncs an unlinked file, which costs time and changes nothing. So two quick replaces of the same file produce one or two syncs, never more. The test should allow exactly that, rather than pin a count of one.

Errors split in two. If the replace fails, for example because the folder does not exist, the call returns false at once with "Cannot write <path>: <reason>", and the reason must not be empty. If the sync fails later, flush returns "Cannot write <path>: its new contents could not be put on disk: <reason>", carrying the system's reason through. The old file must be left intact when the replace fails.

The tests should pin down the following. The new bytes can be read back right after each call, while every sync is still held at a gate. A file set to owner read and write keeps those permissions after being replaced; Qt reports the user flags alongside the owner ones for our own file. Only his.dat is left in the folder. Every sync ran on a thread other than the test's. The immediate and later error texts are as above. A history test should also show that a second SearchHistory loads the newly named search while the sync is still held.